The sway backend of our window-manager test harness gives wrong answers in two places. Asking it to move focus away from a window can end up with that same window still focused, because it always switches to one fixed workspace, and the window may have opened there. It also reports a window's tiled area as the container's rectangle, including sway's border, not the window's own region. Focus-loss and geometry/pixel tests need both to be accurate.

Right now focusElsewhere runs "workspace elsewhere", always the same named workspace. If the window under test was opened on "elsewhere", for example after an earlier call in the same run left us there, switching to it changes nothing and the window keeps focus, so isFocused stays true and the test is wrong. A fixed second name would hit the same problem later on. Going to a fresh, empty workspace each time avoids it, so I add an int counter member, elsewhere_, starting at 0, increment it on every call, and append it to the workspace name. An empty workspace has nothing to take focus, so our window is left unfocused.

tiledArea currently returns the node's "rect" as is. In sway's tree that is the container's area, and the client sits inside it at "window_rect", whose x/y are relative to the container. So the position should be rect.x + window_rect.x and rect.y + window_rect.y, with the size taken from window_rect's width and height. A test should pin this by sampling screenPixel inside the returned area and checking it hits the client's content, not the border.